Every Spectrum builds its FFTW plan and buffers as soon as it is constructed. That pages in a couple of MiB of FFTW even when a session never plays anything and never asks for a spectrum. Start-up should not pay this cost. Spectrum analysis should only set up FFTW when a spectrum is actually needed.

Today the constructor computes the window and m_scale, then allocates m_in and the complex output buffer with fftwf_alloc_real and fftwf_alloc_complex. It plans a real-to-complex transform with FFTW_ESTIMATE under PlannerMutex. The destructor always destroys m_plan under that mutex. So even a session that plays nothing maps in the FFTW code and tables at start-up. I'll leave the window and scale in the constructor, since they are cheap. The allocation and planning move to the top of Compute, guarded by a null m_plan, and planning still takes PlannerMutex. The header comment on Compute should say that the first call makes the plan.

Edge cases: the destructor must now skip fftwf_destroy_plan when no plan was made. The rest of the destructor, which probably frees the buffers, needs a look to make sure it handles null m_in and m_out. That relies on m_plan, m_in and m_out starting out null, so their member initialisers need checking. Compute is not made thread-safe by this, which is fine as long as one object is driven from one thread. A test should construct and destroy a Spectrum without calling Compute. It should also check that the first Compute and later calls give the same bins for a known sine.